When `krt6ctl watch` draws its live table on a terminal, anything the user types while it runs is echoed straight onto the screen. The stray characters land on top of the table and garble it until the next redraw. Typing should not show up over the table, and Ctrl-C must still stop the watch. When the watch ends, the terminal should be left with the same settings it had before it started, so the user's shell behaves normally afterwards.

Today the `Screen` class in the watch command only writes escape sequences. On construction it switches to the alternate screen and hides the cursor. On destruction it resets attributes, shows the cursor and leaves the alternate screen. It never touches the terminal's line discipline, so echo and canonical mode stay on, and every key the user presses is drawn by the tty itself wherever the cursor happens to be in the table. The fix belongs in `Screen`, because that class already owns "the terminal as it was after". There I plan to save stdin's termios with tcgetattr, clear ECHO and ICANON, and restore the saved settings in the destructor.

I leave ISIG alone so that Ctrl-C still raises SIGINT, which the existing exit path relies on. Raw mode via cfmakeraw would turn that off and also change output processing, so I avoid it. I only touch termios when stdin is a tty and tcgetattr succeeds, and I remember whether tcsetattr worked so the destructor restores settings only if they were changed. Restoring with TCSAFLUSH also discards the keys that piled up unread, so they don't spill into the shell prompt. The file needs <termios.h>.

The tmux test should pin down both halves. First, send "qqq" while the table is up and check after a short pause that the text never appears. Second, have the wrapping shell record `stty -g` before running and compare it afterwards, printing a marker only if the two match. The test waits for that marker after Ctrl-C, next to the existing checks on exit status, the alternate screen and the cursor.